Labelling fields and groups in the decoders costs more than it should. Every number put into a label, and every group opened or closed from a prepared label, goes through a call into a separate source file. The compiler cannot inline these calls into the decoders, and the decoders make them for nearly every field they read. The wanted outcome is that number formatting and group open/close sit where the decoders can inline them, as field() and clip() already do. Behaviour stays exactly the same: the same label text, the same item ranges, and the same cut propagation.

Text::putNumber, AbcFields::group(const Text&) and AbcFields::close are defined out of line in the implementation file. The header already keeps the hot paths inline, namely clip and field, under a comment saying they are defined where the decoders can inline them. Groups and numeric labels are just as hot. Every structure a decoder walks opens a group and closes it again, and many labels carry an index or count. I don't want to change any of the logic. I only want to move the definitions to the header, mark them inline, and widen the existing comment to cover groups. The variadic group(const char* format, ...) and the putSigned wrapper stay out of line. The variadic form goes through va_list and addV, so inlining it gains little, and putSigned simply calls putNumber, which will now be inlinable inside it.

putNumber's body moves as it is. It writes pairs of digits backwards into a zeroed 32-byte buffer, the digits ending at buffer + 16. When at least 16 bytes of capacity remain, it copies a fixed 16 bytes, so the trailing zeros land after the digits. When less room is left, it falls back to put(first, count). Since the code does not change, that capacity check and the terminator write behave as before. close still sets the parent's end to group.offset_ - 1, advances offset_ to the group's offset, and marks the outer cursor cut only when the inner cut reached at least the outer end.

I still need to check that the header already declares these as members, and that it includes what they need, such as std::memcpy and the context's out. It also needs to see put, addLabel and setEnd. Tests should pin down putNumber output for 0, 9, 10, 99, 100 and UINT32_MAX. They should also cover labels near capacity so the fallback path runs, and a nested group cut at and before the outer end.